The pdu command should tell the user on standard error how much of one message the ringtone takes, so they can see whether it fits. The test for a lost write to standard output still has to pass: the command fails with status 1 and prints the exact error line.

The test loops over commands and runs each one with standard output sent to /dev/full and standard error sent to a file. It expects exit status 1. It then compares the whole error file to a single line: "zorvattone-cli: cannot write standard output: No space left on device". Once pdu prints its size report to standard error, that report comes before the failed write. For pdu the exact comparison then breaks, even though the failure is still reported correctly. I could pin the size line itself, but its octet count depends on the test input, and it belongs in pdu's own tests. A plain substring search would be looser, because it would also accept extra output after the error.

So for commands that start with "pdu", checked with rfind at position 0, I drop everything up to and including the first newline. For every other command the whole text is still compared. If pdu's report ever lacked a newline, find would land on the newline that ends the error line, and what remains would be empty. That empty text would then be compared and the test would fail, which is a clear signal. The exit status check stays as it is.